Each unit's profile table is assembled by default-constructing an object and assigning fields one by one inside a lambda. Any field a unit forgets, such as the device address, the any-length version flag, live pages or secret registers, silently keeps its default, and a reader cannot tell that from a deliberate choice. I want every unit's profile to state all of its fields in one initializer, so an omission is visible and the profile stays immutable from the start.

Today UnitProfile builds a TSmallUnitProfile in an immediately-invoked lambda. It sets IdentTag "OV02", the version format, MaxMajor 1, Address from AdapterAddress, Input, Holding, the nine windows, the confirmations and SecretRegisters {40009, 8} and {40080, 8}. It never touches VersionOfAnyLength or LivePages, so those rely on whatever the struct defaults to. That reliance is the problem. Nothing in the code says whether this unit really has no live pages or whether someone forgot them. The other units have the same gap: the GU02 unit sets the any-length flag, while the others skip it, and of them only the PV02 unit sets Address. I am reshaping the profile into a plain aggregate. The identity values come first in a nested group (tag, format, major, any-length flag, address), then Input, Holding, Windows, Confirmations, live pages and secret registers. Every unit then spells out each slot. Here the empty live-pages slot gets a comment saying the poll reads the clock itself, and the any-length flag is written as false. I would have liked designated initializers to keep the names, but they need C++20, so I use positional braces with short comments. The other unit files have to move to the same form together with this one.

The risk with positional initialization is order. A window list in the confirmations slot, or the live pages and secret registers swapped, would compile if the element types happen to fit. The comments on the empty slots help here. Units without an address write -1, which probably matches the old default, but that still needs a check against the struct. A test should pin down this unit's resulting values. It should check the tag, the format string, MaxMajor of 1, the flag false, the address equal to AdapterAddress, nine windows with the bulk read last at 40034 for 108 registers, empty live pages, and exactly the two secret ranges.